The controller's public entry points for switching, cycling and sorting are being folded into one request path through the gate, so the test harness has to follow. Today its switch helper calls performSwitch directly. The harness needs to drive switches the way real callers do, wait for requests that are held at the gate, and be able to cause a switch to fail on purpose. Tests of queued and failing switches depend on this.

The harness helper that switches under a cover sets midSwitch so the cover callback can run code during the switch, calls controller.performSwitch(to, true), then checks that the cover ran and that activeWorkspace in config.json is the target. Other code now sends every intent through controller.request(intent::...), so I switch that call to request(intent::SwitchTo{to}). Requests that arrive while something is under way wait at the gate. Each is taken later by a queued call, so a test needs a way to spin the event loop until they drain. A static settle helper does that. It processes events while requests().waiting() is above zero or swapInProgress() is true, up to 100 rounds of 50 ms each, then runs one last processEvents. This needs QCoreApplication. The round cap keeps a stuck test from hanging forever.

Tests also need a switch that the engine itself fails. A clean way is to set switchTransition to blur so a cover shows, and have midSwitch remove the target's workspace record from config.json. That happens after the request is resolved and before the engine reads the document. Tests using it should pin that the controller recovers and that later requests still get taken.